If something other than a regular file sits at the activity log's path, such as a FIFO that nobody reads, writing a log line hangs the whole program. Logging should never block like that. When the log path is not an ordinary file, the line should simply be dropped and the program should carry on.

Right now ActivityLog::WriteLogLine opens logPath_ with fopen in "abe" mode and fwrites the formatted line. If a FIFO sits at that path, opening it for writing blocks until a reader shows up, which may be never. The program then stalls inside what should be a harmless log write. Other readers in the project are getting the same treatment through platform/regular_file.h. For appending, the matching helper is OpenRegularFileForAppending, which returns a descriptor, or a negative value when the path is not a regular file or cannot be opened. I'll use that instead of adding another stat-then-fopen check here, because checking first and opening afterwards leaves a gap in which the path could change.

With a raw descriptor I have to use write and close rather than stdio. I'll discard the result of write deliberately, with the (void)! form, because a lost log line is already accepted. previousText_ is still set before the open, so a line that fails to write still suppresses its repeat. WriteLogLine should keep returning true in that case. A test should put a FIFO at the log path and check that WriteLogLine returns promptly and writes nothing. It should also check that an ordinary file still gets the line appended.